During a fusion the progress bar is nearly frozen. It sits at the start of alignment, jumps once when fusion begins, and jumps again only when everything has finished. A long enfuse run on large photos looks hung, and nothing tells the user what the tool is doing.

The bar should move steadily while the tools run, following their own output and the time that has passed. It should show the current stage, such as which image or pair is being worked on. In a batch, brackets with more photos should count for more, and the display should say which bracket is shown out of how many.

Today `CBracketRun` is handed a fraction at each phase change and passes it straight on. `Begin` reports 0.0 for alignment. `StartFuse` reports `(m_nSteps - 1) / m_nSteps`. `AfterFuse` ends with 1.0 if the run fused, or otherwise with `m_fraction`, the last value it reported. That is why the bar moves only at step boundaries. Between them it learns nothing, even though the program's output passes by and `Step` wakes up every `nMilliseconds` when `Poll` times out.

I'll move the estimating into a `CToolProgress` object held in `m_progress`. I build it in `Begin` from the number of photos, their size in megapixels, and whether there is an alignment step. It gets fed three things. The first is the tool's output bytes, through a listener set on `m_program`. The second is phase starts, through `BeginAlign` and `BeginFuse`. The third is the clock, via `Tick` on every `Poll` timeout, so the bar still creeps forward during long quiet stretches. `Now()` measures seconds from a steady_clock start taken in `Begin`. `Progress(phase, nStep)` then just reads `Fraction()` and `Detail()` from it, and the fraction parameters on `Progress` and `End` go away along with `m_fraction`.

I could report on every tick, but a 10 ms poll would flood the observer and the window. `ProgressMoved` therefore reports only when the fraction has grown by at least 0.001, which is less than a pixel of the bar, or when the stage detail changes. `m_reported` keeps what was last sent to compare against, and `m_phase` and `m_nStep` let a report happen between phase changes.

Megapixels come from the header of the first photo via `ReadPhotoSize`, since enfuse fuses photos of one size. With no photos, or a header that gives no size, the value is 0 and the estimator has to cope with an unknown size. `SBracketCommands` gains `nPhotos` and `megapixels` so that callers building commands directly can pass them. `Begin(job, paths)` fills them from `job.photos`.

There are edge cases to handle. `End` must call `m_program.SetOutputListener(nullptr)` because the lambda captures `this` and uses `m_progress`, and output arriving after the end must not keep moving the bar. `End` also calls `Finish` with whether the run fused. On failure or stop the bar should stay where it got to, and on success it should reach the end. The early failure in `StartFuse` when the command line is too long now calls `BeginFuse` first, so the bar stands at the fuse start, as the old fraction did.

In the batch, `SRunProgress` gains the stage detail plus `nBracket` and `nBrackets`. `CBatchObserver` now takes per-bracket weights, probably the photo counts, and sums each bracket's fraction times its weight. A failed bracket therefore stays where it was instead of counting as complete. It shows the first bracket still running and passes its detail on. `EndBatch` reports `Done` with the last bracket number. The tests must pin down the weighted fractions. For brackets of 2, 3 and 2 photos, the second starts at 2/7 and the third at 5/7. With the middle bracket failing, the total ends at 2/3, not 1, and the load-stage detail shows with the right bracket numbers. I'll add a helper for where an aligned fusion starts on the bar, and a `PrintTo` for `SRunProgress` so that failed expectations are readable.